A preset's icon is always empty. Generating an icon returns a null icon whatever the preset holds, so presets with stored SVG artwork, or with a reference to a built-in icon file, show nothing, and presets without any artwork don't fall back to their name's initials. Icons should be drawn from the preset's stored representations, tinted with the given highlight colour or the default one.

Right now Preset::generateIcon ignores highlightColor and returns QIcon(). The header comment already says this is a placeholder until the icon generators exist, and now the SVG and initials generators and readPresetIconFile are in place. The order I want is this. The first "svg" representation wins wherever it stands in m_icons, even after a "builtIn" one. If there is none, I use the first "builtIn" one, whose data is a file path. If neither exists, I draw the initials of name(QString()). Format matching is exact, so "SVG" or "BuiltIn" fall through to the initials. An empty colour becomes kDefaultPresetHighlightColor.

There are edge cases. An svg entry with empty data should give a null icon and must not fall through to the builtIn entry or to the initials. The builtIn path stops at the first zero byte, and null data gives an empty path. Reading the file goes through readPresetIconFile, so paths outside the resources end up null. I pass QSize(-1, -1) so the generators use their own default size. Tests should pin down each of these cases and check that the highlight colour shows in the On state, both for SVG icons and for initials.